When a converters database holds a damaged unit record with no category, the one-time correction of built-in factors that are off their definition skips every unit that sorts after it. Those units keep their wrong factors. Every record should be checked, the damaged one included, so a stray entry cannot leave the corrections half done.

Right now CorrectBuiltInFactors walks the records from index zero and stops at the first one whose GetCategory comes back empty, because an empty category is taken to mean the end. A damaged record with an empty category sorts first, so the loop breaks straight away and no correction is made. Checking for an empty name as well would still stop early. The right bound is the real record count from m_db.GetRecordCount(). The loop then reads category, name and factor for each index up to that count. The damaged record simply matches no entry in kCorrectedUnits and is passed over, and the revision and old-factor checks stay as they are.

The existing test sets every fathom-like unit back to its old factor and reopens the database at revision 1. I'll add a unit with an empty category named "Stray" before the reopen, assert that AddUnit succeeds, and expect the same corrected factors afterwards. That shows the stray record hides nothing after it.